Writing a plain (unencrypted) snapshot currently loads the whole database image into memory first and only then writes it to disk. For large databases this costs as much memory as the database itself, and reading and writing cannot overlap. The plain snapshot should be written to its target as the copy is taken, without holding the image in memory. The replacement should stay atomic and the busy limits should still apply.

Today, when the fingerprint is present but empty, copy_database removes any leftover, builds an Image from the database through the online backup, and passes image.bytes() to write_plain. write_plain then hands the buffer to atomic_file::replace. So the whole database sits in memory before a single byte reaches disk. I want the plain case to behave like sqlite3's .backup. I open a Connection on the writer's temporary file, open the source with options.busy_timeout, and run copy_pages between their handles under a deadline of now_of(options) plus options.busy_limit, as the image path probably does. Then the writer commits, which flushes and renames.

Because the writer does the one durable flush, I turn the copy's journal off and set synchronous off, so no journal file appears beside the temporary. Both connections have to be closed before commit, so I scope them. If copy_pages throws, the writer is never committed, and the target should stay untouched. I still need to check that atomic_file::Writer cleans up its temporary in that case and exposes temporary(). A test should check that the target ends up as a valid copy of the source, that no journal or temporary file is left over, and that a failed copy leaves an existing target unchanged.